The desktop app's web bridge has no route for USB/eID operations. The page cannot ask the native host for a signing certificate, a signature, a batch signature or an authentication, and it cannot run the middleware diagnostics. Users with a card or token cannot sign from the portal. Exposing these operations as "usb:" bridge methods fixes that.

Today DesktopBridge dispatches the "sign:" methods through invokeSign. Clones, uploads, PDF tools and previews live in their own implementation files. The window now passes its RuntimeBridge where nullptr stood, and the PIN menu actions call the runtime bridge. The NativeHostClient now gives a blocking call per command with per-command response limits, plus a diagnose entry point. What is missing is the bridge method that maps a "usb:" name onto it and turns its thrown "CODE: message" texts into error replies. I'll declare invokeUsb beside invokeSign and put the body in a new desktopbridge_usb.cpp. That keeps it apart from desktopbridge_methods.cpp, and I'll update the class comment to list that file.

NativeHostClient blocks, so the usb methods probably need to be classified as worker methods in isWorkerMethod. Whether any of them should be exclusive needs a look. An unknown "usb:" name gets an empty command from commandFor and must be rejected, not sent to the host. Tests should cover these paths:
- the mapping of each method to its command
- the certificate request sending only the origin
- a thrown failure reaching the page as an error reply
- diagnostics returning an empty object when the tool's output is not JSON